The in/out account stream page builds its filter area in C++: a grid of period, item-type, date and amount controls with labels, plus a filter button. The sibling pages (the base account page and the account manager page) are moving their layouts into Designer forms. This page should do the same, so that its layout can be edited visually and stays consistent with the others. Its behaviour must not change. The period presets, item-type list, amount-bound validation, filtering and balance-row display should all work exactly as before, and the controls should keep their object names.

The stream page constructor currently builds a QGridLayout by hand. It holds "统计期间", "收支项目", "开始时间", "结束时间", "金额大于" and "金额小于" labels, the cbbCountType and cbbInOutItemType combos, and two date pickers made by NewDatePicker, which turns on the calendar popup and sets the display format to yyyy-MM-dd. It also creates the edtLowCount and edtHighCount line edits, limited through SetNumberEdit with kBoundLength (14), and btnFilter. The grid is pushed into the base class's TopLayout(). Everything is laid out in code, and every widget except the labels is a raw member pointer.

The base TfmInOutAccount is moving to a ui_fuInOutAccount form with a layTop layout, and TopLayout() now returns that layout. TfmInOutAcountManager already hosts its own generated form inside a child QWidget that it adds to TopLayout(). The cleanest route here follows that same pattern. I keep a std::unique_ptr<Ui::TfmInOutAccountStream> and call setupUi on a new QWidget parented to the page, then add that widget to TopLayout(). I could instead call setupUi on the page itself, but that would collide with the base form already installed on the same widget, so a child host widget it is.

The form now owns the static details: labels, grid placement, the calendar popup, the date display format and the maximum lengths of the amount edits. So NewDatePicker, kBoundLength and the anonymous namespace go away, along with the QComboBox, QDateEdit, QGridLayout, QLabel, QLineEdit and QPushButton includes, in favour of the ui_fuInOutAccountStream.h include. SetNumberEdit still has to run, because it probably installs a validator as well as the length cap. I pass it each edit's own maxLength(), so the form stays the single place where the limit lives. The form must therefore set maxLength to 14 on both edits. If it doesn't, the default QLineEdit limit would quietly widen the bound. The date edits also need calendarPopup and the yyyy-MM-dd format set in the form.

The rest of the logic stays as it is, only reached through ui_. AddPeriodItems fills cbbCountType, TPeriodControls is wired to the combo and both pickers, and the starting index is ppMonth. The type combo gets "全部" followed by the loaded names. btnFilterClick reads the same controls, calls CheckPeriod, turns the amount texts into bounds with AmountBound, queries IoSource with high and low in the same order, and sets balance rows the way it does now. The header has to swap the widget members for the ui_ pointer and forward-declare Ui::TfmInOutAccountStream. The destructor is already defaulted out of line, so unique_ptr works with the incomplete type. The build also needs the new .ui file listed so uic generates the header. The object names in the form must match the old ones (cbbCountType, dtpStartDate and so on), because anything that looks widgets up by name depends on them.

One ordering point matters. setupUi has to run before TPeriodControls is built and before setCurrentIndex(ppMonth). Setting the index is what fills in the dates, and the pickers have to exist by then. The order already works that way.

A test should build the page and find each control by object name. It should check that the date edits use the calendar popup and the yyyy-MM-dd format, that both amount edits cap at 14 characters and reject text that isn't a number, and that picking ppMonth fills the month's start and end dates. It should also check that the type combo starts with "全部", and that clicking the filter button with the default settings still turns on balance rows the way it did before.